The video window only works on Windows. On Linux, passing a window to the player shows nothing, and the demo's --window option fails. Users on Linux with an X11 display want to see decoded video painted into a window, as they can on Windows.

This header documents VdWindow as a window handle on Windows. It says that VdPlay_Play paints frames into that window's client area, and that null or a non-window shows nothing while still decoding and calling the display callback. The native side of the project seems to pass this handle to the decoder unchanged, as SP_HWND. That means the decoder can probably already paint into an X11 window when it is given the window id cast to a pointer, over its own connection to the display named by DISPLAY. What is missing is that the contract says so, and that the demo gives it a real window.

I will update the VdWindow comment and the VdPlay_Play doc so they name both forms: an HWND, or natively an X11 window id. The VdPlay_Play doc should also say that frames are scaled to the window's size. It must state the edge cases plainly. A null handle, an id that is not a window, or having no display at all all show nothing, yet decoding and the callback still run. The failure with 2 when no stream is open stays as it is.

Other parts have to change with this. The SP_HWND doc should say the same thing. The demo's --window help text should mention X11. The POSIX stub that turns down --window should move out into separate X11 and no-window variants. A test should check two things. First, that Play with a bogus id or with DISPLAY unset still delivers callbacks. Second, that a real X11 window gets frames.